The command-line tests run a copy of the program from a temporary bin directory, but commands that load the window module there fail to find it. The simulate-refusal case should also test a target format that is genuinely unknown.

The fixture hard-links TINTOR_PROGRAM into the temporary bin directory, falling back to a copy when linking fails. The window module is not placed there. The build puts libtintor-window.so beside the program, and some calls probably look for it relative to the program's own location, so they fail under the test layout. I will take the module's path from the parent of TINTOR_PROGRAM and place it in the same bin directory, with the same link-then-copy fallback. That keeps the test layout the same as the build's. Changing the library search path or the environment would only hide the real lookup. Reusing one error_code is fine because create_hard_link clears it when the link succeeds.

In SimulateRefusals, the case with "--to hex" is meant to fail on the format. If hex is, or becomes, a valid target with --simulate, that case no longer checks a refusal. I will use an obviously unknown name, "nosuch", so the test still expects status 2 for the right reason.